The loopback test harness can only count RTP datagrams by the server port they come from. Tests need to see the actual RTP and RTCP datagrams a server sends, with their bytes and arrival times, in order. This matters for checking things like sequence-number continuity after a key-frame replay, not just packet counts.

Today `UdpPorts` has `rtpSources(ms)`, which polls and returns a map from server port to datagram count. It discards the payload, the timing and anything arriving on the RTCP socket. The key-frame replay path is changing so that `KeyFrameReplay` no longer computes a next sequence number itself, and `continueAtNextSps` takes no argument. A test probably wants to read the RTP headers on the wire to confirm that sequence numbers still continue correctly.

I want a general receive method that follows the same deadline-driven poll loop over both `fd_` entries. Each datagram is tagged by which socket it came from (RTCP is index 1) and stamped in microseconds on the steady clock. It needs a new `Datagram` struct and `<vector>` in the header. Once the deadline passes, poll runs with a zero timeout, so anything still queued is drained before returning. A poll error also ends the loop. Ordering is only approximate: one poll round reads at most one datagram per socket, RTP first, and both share one timestamp. Datagrams larger than the 2048-byte buffer are truncated. A test should check the RTCP flag, the bytes, and ordering across both ports.